When saving a record in the master form fails, the user sees only the generic save-failure message, with no hint of what the database actually refused. The error box should also give the underlying reason so that users and support can tell what went wrong. Failures in the save's transaction setup should get the same box.

Today TmasterForm::saveRecord calls cache->conn->beginTrans() before the try. If opening the transaction throws, the error skips the catch, so there is no rollback check and no message box. Inside the catch, the user only sees doc.saveFailure, and the exception that caused it is thrown away. Moving beginTrans inside the try fixes the first problem. The inTransaction() guard already keeps rollbackTrans from running when no transaction was opened. For the second problem I pass std::current_exception() along with the generic text to withFailureReason, which builds the message. I do this instead of catching a specific DbError type, because the catch (...) has to stay broad for non-database failures. The helper probably falls back to the bare text when it cannot get a reason out of the exception.

The same pattern appears in the document save, delete, approve and convert paths, and they need the same treatment so every failure box is consistent. DataSet::open should raise its error through the connection's error mapping, so the reason is probably readable there too. A test should make updateBatch throw a DbError and check that the box contains both doc.saveFailure and the database's text, and that the transaction is rolled back. A second test should make beginTrans throw and check that the box still appears and that rollbackTrans is not called.